The source formatting is inconsistent across the app's controls and skin code. Some declarations wrap long parameter lists early and others don't. Short bodies are crammed onto one line, and include lists are out of order. We want the code brought into one consistent layout, with a wider line limit, sorted includes and no one-line multi-statement bodies. Behaviour must not change, so that reviews and merges stop being cluttered by style noise.

In the slider header, the four bitmap setters wrap their parameter lists at a fairly narrow width. `LoadChannelBitmaps` and `LoadThumbBitmaps` break after `keyColour`, and `SetChannelPixmaps` and `SetThumbPixmaps` break after `transparent`. `SetMargins` puts two statements, the `m_model.SetMargins` call and `update()`, on a single line inside braces. Other files show the same drift. Enum members are packed several per line, and `case` labels carry multiple statements on one line. The includes mix `app/main`, `app/controls` and `app/video` paths out of order. The cause is probably that no single formatting style has been applied project-wide. I want to apply one style everywhere rather than hand-fix individual spots, because piecemeal fixes would just drift again.

The approach is purely mechanical. I rewrap declarations and definitions to the wider column limit and expand multi-statement one-liners like `SetMargins` into a braced block. One-statement bodies such as `SetPageStep` can stay inline. Nothing about signatures, parameter order or semantics may change, so the header and the matching definitions in the slider's source file must keep identical signatures, even though they wrap at different points. I'm leaving comments and the `keyColour` contract untouched. The check is a clean rebuild with existing tests passing and no behavioural differences. Re-running the formatter afterwards should produce no further changes.